When a picture with no progress handler loads a file, its graphic is still treated as observed while it loads. As a result, readers always clear new rows that they are about to overwrite anyway. Loads nobody watches should be able to skip that work. A handler that does look at the pixels must still see every load as before.

Right now LoadPictureFile always sets graphic->OnProgress to a lambda that forwards to the picture's own OnProgress. So even a picture with no handler gives its graphic a non-empty progress event. A reader that asks Watched() then gets true, because OnProgress is set and ProgressSeesPixels defaults to true. That stops it from leaving rows unfilled through TUnfilledRows. I only install the forwarder when the picture has a handler of its own. Then the graphic is hooked up after the load, in SetGraphic, which probably wires progress through the picture as it already does. I also copy the picture's ProgressSeesPixels onto the graphic, so a handler that only counts or cancels still lets the load run unwatched.

The test needs three cases. No handler gives an unwatched load and no reports. A handler that sees pixels gives a watched load and one report. A handler that does not see pixels gives an unwatched load that still reports. After loading, progress must still reach the picture's handler in every case.